Warnings about bad comparison figures and an invalid comparison threshold name raw Setup.ini sections and keys, such as [Porownanie] and Prog. Users edit these through the test definition, not the file. The messages should describe the setting in plain words instead, and the test expectations should match.

These two strings are the expected warnings a test compares against. badValue builds the message for a comparison easiness outside 0 to 1, naming the section in brackets and the key. thresholdProblem quotes the key Prog in section [Porownanie]. Since readComparison and comparisonThreshold will now say "łatwość (kraj, key)" and "Próg porównania z krajem w definicji testu (plik Setup.ini)", these expectations have to change with them, or the tests fail on text alone.

I keep badValue's section parameter so existing call sites still pass the section name, and map it to the area word inside the helper. "PorownanieKraj" becomes "kraj" and anything else becomes "gmina". That probably covers only the two areas these tests use. The threshold text keeps "program przyjmuje 5". The tests should pin the exact wording for both a national and a local bad value, and for an out-of-range threshold.